The tunnel status report never says whether a full tunnel's leak-blocking rules are actually in place, so users cannot tell if traffic outside the tunnel is being blocked. The status output should show "leak protection: on" while those rules are active.

Today the control channel's state answer carries ok, state, generation, needsRestart, lastError and a few other fields, and formatStatus turns those into the tunnel summary. Nothing in that path reports whether either engine currently holds a full tunnel's blocking rules. The engines probably know this already, but the answer never carries it. My plan is to have SshTunnel and WireGuardTunnel each report it, OR the two together in the Orchestrator, and publish the result in the snapshot alongside the counters. Then both the dispatcher and the observer add a "leakProtection" field set to "1" only while the rules are on, the same way lastError is added only when there is an error. formatStatus prints "leak protection: on" only when that field equals "1". An absent field prints nothing. This keeps older answers, and answers with protection off, unchanged.

For this test, I extend the bare control-channel answer in StatusSummarisesStateAndStats with leakProtection=1. I expect the new line to come after "needs restart: yes" and before the transfer line. A dispatcher test also needs to pin down that getState carries the field once the fake engine reports protection on.